In the desk window, typing a search term that matches no drug in the name or code search box leaves the earlier drug selected even though it is filtered out of view. A later command such as setting the dosage then acts on a drug the user cannot see. A search with no match should leave nothing selected.

The test fixture already covers the case where a click lands on no entry and the panel ends up empty. I expect filtering to follow a different path. When the text in nameSearchBox or codeSearchBox changes, the drug list is probably filtered through a proxy or by hiding rows. The current row is probably kept even after it no longer matches, so selectedDrugRow() still returns the old row and setDosageButton acts on it. I want an empty match to clear the selection, so selectedDrugRow() returns -1. Then the command falls back to its existing prompt, "薬剤リストから、用法を設定する薬剤を選択して下さい。", instead of acting on a hidden drug.

Both search boxes need the same handling, so the test loops over both names. For each box it first selects row 3, then sets "ZZZ" and checks that selectedDrugRow() is -1. It clears the box before the next pass so the first filter does not mask the second. At the end it clicks setDosageButton and checks that the last prompt is the one asking the user to select a drug. That confirms no hidden drug was targeted. I still need to check whether the details panel is cleared on the same path.